The print preview's "Guardar como PDF..." needs to suggest a sensible file name built from the report's title, and it must be cleaned exactly as the automatic PDF output cleans it. Otherwise a title holding "/" or ":", or a blank one, could give a name that cannot be saved.

Today the title is turned into a file name only inside the printing implementation, by a helper in an anonymous namespace (fileNameOf). It clips the trailing blanks, converts the Windows-1252 title to UTF-8 and replaces '/', '\\', ':', '*', '?', '"', '<', '>', '|' and similar characters with '_'. A name that comes out empty or starts with '.' gets "Reporte" in front. Only freePdfName uses it, and that function also adds " (2)", " (3)"... until no file has the name. The save dialog is a different case: the user picks the folder and deals with clashes, so probably only the bare name is wanted there. I'll move the helper out of the anonymous namespace as pdfNameOf, declare it in the header with those rules written down, and make freePdfName call it. Copying the cleaning into the preview would let the two drift apart.

The preview code then has to build its suggestion from pdfNameOf plus ".pdf". Where that suggestion points still needs a look. Tests should pin the odd titles (blank, leading dot, reserved characters). For the preview, they should pin that the offered path is absolute and never in the data folder, which a table-procedure test helper can check by cancelling the dialog.